In currency mode, setting a currency edit's decimal separator only changes a stored character. The shown text and the program's number format are left as they were. Switching between "," and "." should update the control's text, keep its value, and apply program-wide. Any other character should be ignored.

Today the DecimalSeparator property is a plain MEMBER binding to FDecimalSeparator. Writing it changes that field and nothing more. The text already in the control still uses the old separator, and the runtime's Format.DecimalSeparator still holds the old character. Other number handling that reads the runtime format therefore disagrees with this control. I'll give the property a READ accessor and a WRITE setter. The setter does nothing unless FCurrencyEnabled is true, the new separator differs from the current one, and it is ',' or '.'. It rebuilds the text from value() through records::GeneralNumberText and swaps in the new separator at the position of the old one. It then stores the new separator, updates m_runtime's format when a runtime is set, and calls Refresh.

The test sets up a runtime using '.' with a space thousand separator and a currency value of 2.5. It checks that ';' is rejected and the separator stays '.'. It checks that ',' reaches the runtime and the text becomes "2,50". It also checks that value() is still 2.5.